The main window still builds several of its design-time controls as placeholders. The toolbar strip at the top is a bare panel. The three background areas (behind the movie, under the folder list, behind the bottom bar) and the colour picker in the colour panel are blank graphic controls that draw nothing and do nothing. As a result the window has no working toolbar, no painted backgrounds and no way to choose the movie's background colour. Each of these should become the real control the design calls for, with the look the design specifies.

Today the control table that lays out the main window creates ToolBar1 as a ui::Panel. It creates BackGround1, BackGround2, BackGround3 and ColorPicker1 as plain ui::GraphicControl. The names and places match the design, but nothing behind them paints or responds. BackGround2 also has no alignment, so it keeps its fixed 643×72 rectangle inside Panel2 instead of following Panel2's size. The form class's references are typed to match these placeholder types, so a placeholder cannot simply be swapped for a subclass in one spot.

The fix is to make each entry construct the proper class: ui::ToolBar for ToolBar1, controls::TBackGround for the three backgrounds, and controls::TColorPicker for ColorPicker1. The per-instance design settings go in each entry's Setup hook rather than in the form constructor. That keeps the table the one place that describes each control's look. The form's reference types and the Get calls in its initialiser also have to change to the new types. Otherwise the lookup by name would probably fail or cast to the wrong type.

The design values are specific. BackGround3 gets SetFillColorDark(0xFF000002) and BackGround2 gets SetFillColorDark(0xFF00000A). What the high byte of these values means to TBackGround still needs a look in BackGround.h. I copy them exactly rather than rewriting them as an RGB literal. BackGround2 becomes Align::Client so it fills Panel2 as the panel resizes. ColorPicker1 gets Color = clWindow and ShowColorHints = false. The Setup lambdas use static_cast on the ui::Control&. That is only correct because Make in the same entry builds that exact type, so the two must stay in step.

Other work follows from a real toolbar and colour picker. A flat toolbar draws transparently, so its parent's WM_ERASEBKGND can no longer just return 1. When the DC belongs to another window, the parent has to paint its own background into it. The colour picker and Button2 need handlers: FonColor, ColorPicker1Change and Button2Click, with Button2.OnClick bound. The menus and the new actions (EscFull, EscapeFullscreen, SaveShowLibrary, ClassicMenu, OnTop) arrive alongside. Because a menu bar now takes height from the window, SetClientSize has to run after the menus exist, not before. Otherwise the client area would end up smaller than the design.

A test should check the following. Building the form finds every named control with its new type, and does not throw on a type mismatch. BackGround2 fills Panel2 after Panel2 is resized. The two backgrounds report the fill colours they were given. ColorPicker1 starts with its hints off and the window colour. The client area equals Form1ClientWidth by Form1ClientHeight once the form is created.